Dates in the transaction editor are handed on as whatever text the boxes hold. The default trans date is written month/day/year, while a birth date picked from a patient is written in the locale's short format. A date that doesn't parse, or one in a different format, only fails later when the image header is filled. An accession number longer than the images can carry gets through the same way. I want every date shown and read in one format, bad dates and overlong accession numbers refused at save with a clear message, and the worklist query checked the same way.

Today `frmTransaction` puts today's date into `txtTransDate` with `datetext::mdy`, but `btnPatient_Click` formats a patient's birth date with `QLocale().toString(date, QLocale::ShortFormat)`. So the two boxes can disagree on format. `openStudy()` then copies the raw text of `txtBDate` and `txtTransDate` into the study as strings. Checking those strings is left to `FillDicomHeader`, where the toolkit rejects a bad date only once images are being written. `ValidateTransaction` checks that the accession number is usable as a file name, but never checks its length. The images carry that value as their Accession Number and Study ID, which hold at most 16 characters.

My plan is to move the date helpers into `platform/DateText.h`, with one `datetext::text` for display and one `datetext::parse` that gives a `QDate`. Every place that shows a date uses the first, and `openStudy()` uses the second, so `OpenStudy::birthDate` and `transDate` become `QDate`s. I could have kept strings and re-checked them at header time, but then each consumer would have to guess the format again. Typed dates also let the header filler write an empty attribute when a date is missing.

In `ValidateTransaction` I add two checks. First, the trimmed accession number must not be longer than `accession::kLongestInImages`; if it is, the user sees `accession::tooLongMessage()`. Second, a non-blank trans date must parse, or the message names the bad text and shows today's date as the pattern to type. An empty trans date is still allowed and maps to an invalid `QDate`, so the header gets an empty date. The birth date box isn't typed, so I don't check it here. `frmWorklistQuery` needs the same default, the same check before it starts searching, and should pass a `QDate` into `WorklistQuery::studyDate`. That field's type, and the header filler's handling of dates, probably have to change to match, so both still need a look.

Tests should pin down several things. The default trans date should equal `datetext::text(QDate::currentDate())`. `openStudy()` should return the right `QDate`s for dates typed with `datetext::text`. Empty dates should leave DA attributes present but blank. The old "toolkit refuses a date" test no longer applies, so a 65-character referring doctor name should stand in. That test should check that the error names (0008,0090) and that the image number does not advance.